The user-facing messages for opening the database are scattered as string literals through DatabaseOpener. This covers the title and filter of the dialog that asks for a database file, the question offering a recovery copy, the error shown when that copy cannot be renamed, and the question shown when another workstation is holding the database. Other modules are moving their wording into per-area text collections. The opener's wording should live in the same shared place as the rest of the app's texts, so it can be reviewed and changed in one spot. Every message should read exactly as it does today.

Today DatabaseOpener holds its own wording. An anonymous namespace defines kDialogTitle and kDialogFilter for the folder chooser, which passes them to FileChooserSeam::get().openFile. offerRecoveryCopy builds its question inline. It chains literals around shown(databaseFile), shown(copy) and the copy's last-modified time, formatted "yyyy-MM-dd hh:mm:ss". It builds the rename-failure message the same way around reason. offerRetry builds its retry question inline too. The same kind of move is under way elsewhere. ErrorBoundary and Closing now take their strings from AppTexts, Login from AdminTexts, backup from MaintenanceTexts, and the report windows from ReportTexts. This file belongs to the app layer, so AppTexts is the natural home for its texts.

The constants move into AppTexts as kDataFolderTitle and kDataFolderFilter. The sentences that take values become functions with parameters: recoveryCopyQuestion, recoveryCopyFailed and databaseHeldElsewhere. I could have used %1-style templates with .arg() at the call site, as the report code once did inline. Named functions keep each sentence's order and punctuation together with its text, and the callers read more clearly. I'll still do the timestamp formatting in the caller. The text function then takes plain strings and has no need to know about QFileInfo. The shown() wrapping also stays at the caller, because that helper belongs to this file.

Output must match character for character. That includes the "\r" line breaks that ShowMess relies on, the full-width brackets and colon, and the spaces around the file names. The filter keeps its "Access数据库|*.MDB" pipe form, which is probably what the file chooser parses. Once the constants are gone the anonymous namespace can stay as it is, since chooseDataFolder still lives inside it. The file also needs to include "app/AppTexts.h".

A test should call each new AppTexts function with sample arguments and compare the result to the exact old strings. The recovery question should take a fixed timestamp, and the rename failure a non-empty reason. The two constants should keep their old values. If there is a test that drives offerRecoveryCopy or offerRetry through a fake ShowMess, it should still see the same question text. The retry and give-up branches should behave as before.